Translated headings and small bold lines in CJK output sometimes come out larger than their source text. Raised to 10 points or more, they stand out from the surrounding text in a way no source line does. A heading's translation should not exceed its source size unless the ladder's own base calls for it.

Today class_size_scale computes a class-specific size p, divides it by the source size x, and clamps the ratio from below at ladder.k0 and from above at 1.35. So any heading or bold block whose ladder target is above its source can be scaled up as far as 35%. That is how a small bold line or heading ends up visibly bigger than its neighbours. The cause is the upper bound of 1.35, which sits above 1.0.

I keep the existing clamp and add a second upper bound of max(ladder.k0, 1.0). Normally this caps the ratio at 1.0, so translations never grow. When the ladder's base k0 itself exceeds 1, meaning the caller's scale asks for text larger than the source, the cap becomes k0. The lower clamp is also k0, so such blocks still reach their base size. The 1.35 ceiling is kept and still applies when k0 is above it. Tests should pin three cases: a small heading whose p/x exceeds 1 now returns 1.0, a ladder with k0 above 1 returns k0, and ratios below 1 are unchanged.